Listing a lesson package's entries from a folder given by a relative path, such as "source" under the working folder, does not produce the clean names that an absolute path gives. Both forms of the path should give identical entry names, like "en/ui.json", so packages build correctly either way.

Today packageEntries builds its root QDir and its QDirIterator straight from the folder string it receives. Each entry name is then taken relative to that root. The rest of the loop, which I still need to re-read, probably uses relativeFilePath against info paths. When the root is relative, the names that come back can lead nowhere instead of being the path inside the package. The simplest fix is to resolve the folder once with QFileInfo(folder).absoluteFilePath() and use that same absolute string for both the root and the iterator. Then the iterated paths and the root agree, however the caller named the folder. Fixing each caller would only spread the same conversion around. The symlink and hidden-file filters stay as they are.

The test should switch the current directory to the sandbox and call packageEntries("source"). It should restore the working directory before comparing, so that a failure does not leak into other tests. The relative call must return exactly the same list as the absolute one, including the non-ASCII name "ru/images/кот.png".